The schedule document accepts whatever it is given. New, Copy, Edit and Copy To Days only refuse a full schedule, and the dialog code has to check for overlaps itself before calling them. The week strip and any other caller can therefore slip in overlapping entries, and callers get a bare true or false with no reason. Slots and rows also use -1 for "none", mixed with unsigned sizes. The document should refuse bad changes itself and say why (full, overlap with which entry or which days, copy source past Sunday, entry gone), so every caller shows the same error.

Today ConfigDocument has public Fits and FirstOverlap taking an int excludeSlot, plus IsFull. Add and Edit return bool and only refuse a full schedule or an out-of-range slot. AddCopies takes copies that the caller has already built. The dialog's RunEntryDialog loops on CScheduleItemDlg, asks document_.FirstOverlap itself and compares against ConfigDocument::kNoSlot. Each caller repeats that check, and a new one such as an entry drawn on the week strip must remember to do the same. Selection is an int with kNoSlot = -1, and RowOfSlot returns a long of -1. Rows are size_t. So the code keeps casting between int, long and size_t, and every comparison with -1 is something a reader has to stop and check.

I want the document to own every rule that decides whether a change is allowed. It will return a result that says what happened, not a bool, so the caller only decides how to show a refusal. EditOutcome carries a Result of kDone, kFull, kOverlap, kDaysOverlap, kOutsideWeek or kNoSuchEntry. For kOverlap it also gives the slot of the overlapping entry, and for kDaysOverlap the clashing weekdays in order, so messages can name them. On the dialog side, a single Refused helper maps each result to an error and says nothing for kNoSuchEntry, because there the selection went away in the meantime. I keep Add, Edit and CopyToDays as single calls that check and apply together. Separate "check, then call" methods are exactly what let callers skip the check. CanAdd and CanCopyToDays stay public only so the UI can refuse before it opens a dialog.

CopyToDays now takes the source slot and a span of days (1 = Monday to 7), not ready-made copies. Building the copies, checking that the source lies within the week, and finding which days clash all move into the document, which needs the copy_to_days model there. It adds every copy or none. A private AddEntries inserts them as one undo step, each row at its sorted place with the last one selected. FirstOverlap becomes private and takes an OptionalSlot for the entry being edited, so Edit can leave its own slot out of the check. Delete stays a bool, since the only reason it refuses is a slot beyond the schedule.

For "none" I use std::optional, not -1. OptionalRow wraps a RowIndex, and selection and RowOfSlot use the OptionalSlot type that the overlap model's FirstOverlap appears to use as well. I still need to confirm where SlotIndex and OptionalSlot are declared so this header gets them through its includes. With these, the signed/unsigned casts go away, SelectRow can simply check a row against rows_.size(), and Snapshot stores an OptionalSlot. I am also writing down that SelectSlot notifies only when the selection actually changes, because listeners depend on that.

Edge cases: a copy source that runs past Sunday must give kOutsideWeek before any fullness check. A slot past EntryCount gives kNoSuchEntry. The capacity check uses EntryCount() >= kMaxEntries. An edit must not count the entry being edited as its own overlap. Every refusal leaves the image, rows, selection, modified flag and undo history unchanged and notifies no listener.

Tests should fill a document to kMaxEntries with one-minute entries and expect kFull from Add and CanAdd. They should check kOverlap along with the overlapping slot, kDaysOverlap along with the day list in weekday order, and kOutsideWeek and kNoSuchEntry from CanCopyToDays. For listeners, each inserted row should already show its slot while the listener runs, so the recorder should log row and slot together. A refused change should log nothing, and a successful CopyToDays should undo in one step. The existing tests move to SlotIndex and to unsigned comparisons against optionals.